Filling fields in documents that no window shows is slower than it should be. The fill macros set a field's font on its placeholder text and then type the value over exactly that text, so the format change is made and immediately thrown away. I want filling to skip that wasted work. Nothing anyone can observe may change: format reads, text, saved RTF and change stamps must all match what an immediate change would give. Callers that track only positions and selections should not treat a pending format change as a reason to recompute their places.

Today `ApplyCharFormat` does all its work at once. It exposes the range and clamps it, then walks every fragment and converts each one with `TCharFormat::FromQt`. It applies the change, merges the result back, handles an empty paragraph's block format, and calls `NoteEdit`. `ReplaceText` then opens a `TQuietEdit` on the document, which builds a cursor of its own. It creates a second cursor to insert, and calls `RemoveRange` to delete the old text. For a fill, the whole format pass is wasted, and each step costs extra cursors and conversions.

My plan is to let a character format change wait, but only where nobody can notice. That means the document has undo/redo off (no window), the range is non-empty, and it lies inside one paragraph (`end` at or before the block end of `start`'s block). The wait also needs the Qt document it was made for, held as a `QPointer`, so that a load that replaces the document makes the wait harmless. A further change to exactly the same range joins the queue, and the changes are made in order. A `ReplaceText` over exactly that range drops the queue, which is the whole saving. Anything else that looks at or edits the text first makes the waiting changes. `ListFrames`, `Expose` and `DropSpareRows` all do this. In `DropSpareRows` it has to happen before `removeRows`, because the waiting positions are the ones from before the rows go. A different range passed to `ApplyCharFormat` reaches `Expose`, so the old change is made first. For `ReplaceText` over another range, I still need to confirm that `ListFramesFrom` reaches a point that applies the wait before the edit.

Reads have to answer as if the change had been made. `CharFormatAt` first asks a helper that finds the fragment under the position and applies each waiting change in turn. After each change it converts to Qt and back, so any value Qt would normalise reads the same. A picture fragment gets no answer from the helper. The read then falls through to `Expose`, which makes the changes and reads the real result. The split body becomes a const `MakeCharFormatChange`, so `ApplyCharFormat` keeps `NoteEdit` and the waiting path can call the body later. That is why `FFormats` and the new caching `FReader` become mutable, and reads now go through `FReader` instead of converting fresh every time.

Stamps must reflect this. `ChangeStamp` adds a counter of waiting changes in the high half, so a waiting change still alters it. The old formula becomes a places-only stamp, which does not move while formats wait. Selection holders can key on that one.

The other savings are small but sit on the same path. `InsertAt` gets a fast path: text with no control characters, paragraph or line marks, frame marks or object characters goes in with one `insertText`. `ReplaceText` uses one cursor and opens the edit block before placing it, as the note in the quiet-edit header asks. It inserts, then selects up to `end` shifted by the inserted length, removes the selection, and returns the cursor's position. The bookmark behaviour is the same as before, because the insert still comes first. `TQuietEdit` gains a constructor that takes an existing cursor, so `PlaceCursors` stops building a throwaway cursor.

The test should build two documents, let one change wait and `Settle` the other, and compare `CharFormatAt` at every position. It should cover several follow-ups: typing over exactly the range, typing nothing over it, typing over part of it, typing over a range that spans two runs or a paragraph mark, typing elsewhere, not typing at all, and changing twice. After each, `Text` and `ToRtf` must match across the two documents. It should check that `ChangeStamp` moves on each change and the places stamp does not. It should also check that a wait left over from before `LoadRtf` has no effect on the loaded text.